The code that turns an SQLite column into a Qt value exists twice, once for key texts and once for recordset rows. The copy of a file into a new file exists only in the headless session. Each should live in one shared place, with no change in behaviour.

textsInKeyOrder switches on sqlite3_column_type by hand. Null becomes an empty string, integers, doubles and blobs go through QVariant::toString, and text falls to query.text(0). SqliteRecordset::readRow has nearly the same switch, but it builds QVariants. I will give SqliteStatement a value(column) that returns the column's storage-class value as a QVariant. readRow will simply append it. textsInKeyOrder will map a null value to "" and call toString on the rest, so each type comes out as it does today. A test should pin down the key texts for each storage class, especially null and blob.

The second part is the same kind of clean-up. HeadlessSession's copyBlankRunState copies into a file that must not exist yet, with no temporary and no flush. Its chunked read loop repeats the one in CopyFileAtomically. I will move it next to CopyFileAtomically as CopyFileToNewFile and share the read loop. A read error still throws cannotRead, and write failures still throw WriteFailure. HeadlessSession then no longer needs its InputFile and QFile includes.